The delete tests check whether a copy can stay, but they never cover a copy inside a folder that is bind-mounted in from another file system. This is how container volumes often look: the folder is bound in, and the disk's own mount may be gone, so no mount shows that file system whole. Without such a case we cannot tell whether the keeper decides these places correctly. The test helpers need a way to build such a place as root on a real block-backed file system. Two cases are wanted: one where the disk's own mount is kept, and one where it is undone.

Today MountGuard can make an exFAT place only through FUSE. MountGuard::exfat creates the image file with QFile and resizes it to sizeMb megabytes. It runs mkfs.exfat on the image, attaches it with losetup -f --show, keeps the device in m_loop and hands that device to mount.exfat-fuse. The test I need is different. It needs a real kernel file system on a loop device, with a folder of it bound onto the tree's home/work. The disk's own mount is then either left in place or detached, so that only the bind still holds the file system.

I will add MountGuard::ext4. It checks getuid first and stops with "mounting needs root" when the test does not run as root. Otherwise it formats the image with mkfs.ext4 -q -F, attaches it to a loop device and calls ::mount with type "ext4". When the mount fails, it sets m_error from mountError(errno). The file, mkfs and losetup steps are the same as in exfat, so I will move them into a private helper, attach. It takes the image, the size and the mkfs command as a program plus its arguments. It returns false and leaves the reason in m_error. exfat then shrinks to one call to this helper, and I avoid keeping two copies of the image setup. The fuseMissing check stays in exfat only, since ext4 does not go through FUSE.

The subtle part is teardown. The destructor first calls umount2 with MNT_DETACH on m_target and then runs losetup -d on m_loop. When the bind outlives the guard, the detach leaves the file system alive, and the kernel keeps the loop device busy. losetup -d should only mark the device for release once it is closed, which is the same behaviour we already rely on while the FUSE driver exits. I will extend the comment in the destructor to say so. I will also note in the header that a bound folder keeps the file system and its device after the guard goes.

In KeeperPlaces I will add bindFromADisk(relative, rootStays). It mounts an 8 MB ext4 disk on the tree's "disk" folder and binds "disk/mine" onto the relative folder. When rootStays is false, it resets the disk's own mount guard. If either mount fails, the reason is stored in m_skip so the test skips instead of failing. file() will map two new kinds to this helper: "...no mount shows whole" and "...mounted whole". The header comment will list both.

In copyThatCannotStayKeepsNothing the "no mount shows whole" case goes with the places where the copy cannot stay. The "mounted whole" case goes with the places where it stays. I will also spy on deletionSkipped and require one signal for each chosen copy that stays, each with a non-empty reason. That pins down that a kept copy always comes with a word explaining why, and does not merely survive without comment.